The Year column only keeps a whole number. If someone types a full date such as 2020-05-17, or a date and time, only the year is written to the ID3v2 tag, and the rest of the date is lost. The column should store the year or date exactly as typed, and an empty value should clear it. A date that is already stored and matches what the column shows should stay untouched.

ID3v2.3 cannot hold every date form. When saving as 2.3, the file should keep only the part of the date that reads back unchanged, so the column does not show one date while the file holds another.

Today `replaceYear` takes an int. It keeps the stored TDRC only when its shown year equals `QString::number(year)`. Otherwise it drops TDAT, TIME and TRDA and writes the number, or nothing when the year is not positive. The caller gets that int from `Fields::storedNumber`, so any month, day or time typed into the column is gone before it reaches the tag. The generic TagLib setters (`setYear` with a uint) have the same limit for the other containers. Along with that, the year and track are moving off the generic path, and MP4 track pairs are starting to show "n/total".

On this side, I change `replaceYear` to take the text as typed. If the text is non-empty and matches what `Fields::shownNumber` makes of the stored TDRC, I keep the stored date as it is, in a new frame, exactly as now. If not, I drop the three old 2.3 date frames and store the text through `TagStrings::toTag`. An empty string produces an empty text, so `replaceTextFrame` leaves no frame. `firstText` moves out of the file-local helpers and gets a declaration next to `replaceYear`, probably because the reading side now wants the raw TDRC text. I still need to check who calls it.

The harder part is the 2.3 save. TagLib turns TDRC into 2.3 frames, and from the comment I am writing, what survives is the year, then the day and month of a full date, then the hours and minutes. A year-month or a date with seconds would come back shorter than what the column showed. I could trim in `replaceYear`, but the target version is not known there. A date read from a 2.4 file and saved as 2.3 never passes through `replaceYear` at all. So the trimming belongs in `prepareId3v2`, which already runs before every ID3v2 save in any container, and it needs the version as a new parameter.

`dateIn23` keeps the first four characters. It keeps `mid(4,6)` only when there are at least 10 characters and dashes sit at positions 4 and 7. It adds `mid(10,6)` only with at least 16 characters, a 'T' at 10 and a ':' at 13. A year-month therefore keeps only its year, seconds are cut, and anything shorter than four characters becomes empty, which removes the frame. `keepDateIn23` rewrites TDRC only when the kept text differs, so a date that already fits stays untouched. It runs after `foldDateFrames`, so a 2.3 file's TDAT and TIME are folded into TDRC first and then trimmed back to the same form.

`saveTags` now computes `id3v2Version(options)` once and passes it both to `prepareId3v2` and to `file.save`, so the trimming and the written version cannot disagree. Every other caller of `prepareId3v2` must also pass the version it saves with. That probably includes the WAV and AIFF paths, and I need to look at each. The header comments for `replaceYear` and `prepareId3v2` need rewording to match.

Tests should pin these cases down:
- Saving "2020-05-17T10:30:45" as 2.3 reads back "2020-05-17T10:30", while the same date saved as 2.4 keeps the seconds.
- "2020-05" saved as 2.3 reads back "2020".
- A 2.3 file with TYER, TDAT and TIME re-saved as 2.3 keeps its day and time.
- `replaceYear` with an empty string removes TDRC.
- `replaceYear` with the year alone keeps a stored full date.
- `replaceYear` with a different year or a new date replaces the stored date and removes any TDAT, TIME and TRDA.